FitX, FitY and FitZ lay the vector along the target axis, but which end it lands on depends on the sign of one component. A vector with a negative x component ends up on -X. When orienting a series of molecules, some come out pointing the opposite way, so they do not share one frame. Users want an option, kept between sessions, that always puts the vector's head on the positive axis. With it off, fits should behave as they do now.

FitAngle divides the numerator by the denominator, takes atanl, then multiplies by -180 and divides by pi. The result always lies within -90 to 90. A turn by that angle lays the projection along the denominator's axis but keeps the denominator's sign, so a negative denominator leaves the head on the negative side. The fix is to turn half a turn further when that happens. I'll add a head mode, defaulting to today's behaviour so existing callers and tests don't change. In the positive mode with a negative denominator, I add 180, or subtract it when the angle is positive, which keeps the result within -180 to 180. That keeps the rotation valid and the text parseable. Adding 180 blindly could push it past 180. The flag checks for failure the same way, so zero denominators still throw before the sign test, and -0 still counts as a division by zero.

Each case should get a test: 1/-1 giving -135, -1/-1 giving 135, -0/-5 giving 180, and a tiny negative denominator giving -90. The two error cases should still fail in positive mode. A molecule test should run every octant through the three fit orders and check the vector ends on the positive axis. The tolerance needs to be looser, since angles past 100 degrees keep one fewer decimal. The header comments need updating for the wider range, and the menu needs a checkable setting that is stored and passed to the fit calls.